Two vendor streaming formats decode wrongly today. Some OpenAI-compatible servers stream tool calls with no "index" field and mark each new call only by a fresh id. We merge every such call into one, so the arguments run together and the call count is wrong. Gemini ends a text run with an empty text part that holds only a thought signature, and we open a stray empty text part for it. Streams from both should decode as the vendor means: separate tool calls kept apart by id, and no empty text part. A test should cover both cases.

In the OpenAI chat decoder, tool_delta keys each tool-call fragment as "c" plus the index, and it falls back to 0 when "index" is absent. A server that omits the index therefore sends every call to key "c0". A second call with id "b" gets appended into the first call's part, and its argument fragments join the first call's arguments. The fix is to keep the index path as it is and, when the index is missing, use the id instead. A non-empty id that differs from the last one seen starts a new call. A fragment with no id continues the current call, which is how the servers send the trailing argument chunks. I use a separate "n" key prefix with a counter so these keys can never collide with indexed ones. I prefer a counter plus last_call_id_ over keying directly on the id string. Later fragments carry no id at all, so keying on the id would need the same "remember the last id" state anyway.

In the Google generate decoder, any string "text" goes to delta(run(PartKind::Text), ...). I expect run() to open a text part even when the string is empty. The fix is to skip the delta when the text is empty. The signature handling around it stays in place, so the signature should still reach a Thought part, though I should confirm in the test that it does.

The test should stream three OpenAI chunks. Call "a" has complete arguments, call "b" opens with a partial argument, and a final index-less, id-less fragment finishes b's arguments. The test should assert two calls with ids a and b, and that b's input dumps to {"x":1}. For Gemini, "Hi" followed by an empty text part carrying a signature should yield exactly a Text "Hi" and a Thought with signature "s".